Save Settings Now writes only the settings and never the album, even when Auto Save Album is checked. When the user logs off or the system shuts down, the player saves but keeps playing and keeps the drive running. Save Settings Now should also save the album when Auto Save Album is on, and ending a session should save and then stop playback.

Today the CmSaveSettingsNow command in TMainFrame::Command calls FSettings.SaveSettings() and nothing more, so the album is never saved from that menu item. TMainFrame::SessionEnding calls FSettings.ExitSave(false), which saves unforced and then saves the album when Auto Save Album is checked, but it never stops the player. I want this behaviour to live in TSettings, where FOptions and FPlayer already are. SaveSettingsNow will run SaveSettings and then save the album under the same check that ExitSave uses. SessionEnding will run ExitSave(false) and then call a new StopPlayback on the player interface. The frame stays a thin dispatcher, and the logic can be tested with the fake player.

The order in SessionEnding matters. The save must come first, so the "Stopped" state is written as it was while playing, and only then does the drive stop. A null FPlayer must be skipped in both functions. Because StopPlayback is a new pure virtual, the real player and the test fake both need an implementation. The tests should check that the album save comes before the stop, that "Stopped" is saved as "0", and that Save Settings Now saves the album only when AutoSaveAlbum is on.